Mirror copies are meant to remove target entries the source no longer has. If reading a source folder fails partway, the entries it never reached look missing, and the target copies of them could be deleted. Tests have no way to script a source listing that ends early with an error, so this case cannot be checked.

Today the scripted source's `ListedEntries` hands out every entry it was built with. It does not override `Complete()`, so it falls back to the base `FolderListing` default of true. Every scripted listing therefore looks finished. The real `FindListing` now records whether `FindNextFileW` stopped with `ERROR_NO_MORE_FILES`. The tree copy passes `listing && listing->Complete()` into `CollectRemovals`, but no test can drive the false case. I give `ListedEntries` a `complete` flag that defaults to true, so existing constructions behave as before, and have it report that flag from `Complete()`.

In `ScriptedSource::List`, a folder found in the `brokenOff` set, looked up through `StripSlash(folder)`, keeps only the first half of its entries after sorting by name. It reports itself incomplete. Truncating the list rather than failing at the start keeps this distinct from `unlistable`. It also copies a real interrupted listing, where some entries arrive and are copied before the error. With one entry, half is zero, which is still a valid broken listing. A test should mirror into a target that holds files named after the lost second half. It should check that those files survive and that the first half is still copied. What `CollectRemovals` does exactly when the listing is incomplete still needs a look, so the test can pin it down.